Placing a large camera photo on a page makes the board freeze for a moment, about a tenth of a second, right when the picture appears. The freeze happens because a reduced copy of the photo is built on the board's own thread while the picture is placed. The board should stay responsive while a photo is placed, and the picture should look and behave the same once it is on the page.

Today HeldPicture::ofOwnFile takes the decoded image and, when smallestHalvings of the probed size is above zero, builds the smallest copy itself with halvedFurther. DPage::placePicture already reads and decodes the file off the board, and the same background step makes the kept copy with HeldPictures::copyIn. But ofOwnFile is called from placeRead on the board thread, so the halving work runs there. I want that work to happen in the background step as well, right after copyIn. I'll expose a free function, HeldPictures::smallestCopy, that wraps smallestHalvings and halvedFurther. It returns a null image when the picture needs no halving, and any thread may call it.

ofOwnFile gets an optional smallest argument. When that argument is null, ofOwnFile falls back to making the copy itself, so callers that pass nothing behave as before. placeRead gets a smallest parameter, and placePicture hands it what the background step produced. That parameter comes before name, so every other caller of placeRead needs a look and must pass a null image. A null smallest is ambiguous: it means either "small already" or "not made". Either way the result is right, because the fallback recomputes only when halvings > 0, and that is exactly when a made copy would be non-null. A test should confirm that a large photo ends up with the same smallest copy whether it is given or made inside ofOwnFile, and that a small picture gets no smallest copy.